The width formatter takes three trailing booleans (force exponent, drop trailing zeros, no fill), so calls read like `FormatWidth(x, 8, 3, false, true, false)`. Nobody can tell from the call which switch is on, and swapping two of them still compiles. I want each option named at the call site. Callers that use none should still pass just the value, width and decimals. The output for every input should stay exactly as it is now.

FormatWidth takes `forceExponent`, `dropTrailingZeros` and `noFill` as trailing bools, each defaulting to false. Inside, `forceExponent` picks the exponent form, it passes `dropTrailingZeros` on to FixedForm and ExponentForm, and `noFill` gates the left padding. Most call sites in the cell formatter, the fuzzer and the tests pass positional true/false triples, which are hard to read and easy to reorder. I'm replacing the three bools with one options struct whose fields default to false, passed by value with a `{}` default. Callers then write designated initializers such as `{.NoFill = true}`, or leave the argument off entirely.

Designated initializers have to list fields in declaration order, so the struct keeps the order ForceExponent, DropTrailingZeros, NoFill. The existing mixed calls then read naturally, for example `{.ForceExponent = true, .DropTrailingZeros = true}`. I'd rather have a plain aggregate than separate enums or named setters: it is lighter, and a call that turns nothing on can drop the argument. The body only changes to read the fields, so the output shouldn't move. The header comment that talks about `noFill` needs rewording. FormatMagnitude and the fuzzer calls need converting. Call sites that passed all-false, such as the undefined value and the "  100." case, can just drop the argument. The existing expectations pin the behaviour: they stay the same text and only their calls change, so any shift in output shows up.